Speech recognition of a long recording works through the file from its start, so a user who reopens a session part-way through, say at minute 40, waits for everything before it to be recognised before their current sentence has text. Recognition should start at the sentence the user is on and work outward.

SpeechSentences is built from a transcriber, a language and a listener. Its find() hands these to SentenceFinder::find, which ends in Transcriber::transcribe, and nothing along that chain says where in the file the user is. The transcriber and finder are gaining a trailing `from` parameter that defaults to 0. So this class needs its own starting time. I'll take it as a constructor argument, also defaulting to 0 so other callers stay valid, store it in m_from, and pass it on in find(). I prefer fixing it at construction over a setter because the source is made once per search in AppModel::findSentences, which can read currentSentence() right there and fall back to 0.0 when there is none.

Later moves by the user are a separate matter. AppModel::select calls Transcriber::focus for those, so this class doesn't need to track them. A test should check that a non-zero `from` given to the source reaches SentenceFinder and the engine unchanged, and that 0 is the default.